The fault-injection walker only checks the frmEng, frmEm, frmCus, frmPrv and frmSta windows when a read fails in a command that writes nothing. The quote window (frmQ) and the settings window (frmSet) are now supposed to empty their lists and grids and show the reason when a read fails. The walker should hold them to the same rule: show what the clean run shows, or nothing with the reason. One exception is wanted: the quote window's grid of the open document may instead stay as it was, because it shows the open document and not something just read.

Today `Walker::check` looks at every view in `failed.shown` whose window is in `kMarkingWindows`. It flags a view when its rows differ from the clean run's rows, unless the rows are empty and a reason is set. frmQ and frmSet are not in that list, so a stale pick list or rights grid after a failed read goes unnoticed. The code in those windows now clears the lists and marks them unloaded with a reason on failure, and `LoadRightsGrid` returns the failure text, so I can add both windows to the list.

Adding frmQ brings a problem. Its grid `frmQ/hfgQ` is the document being edited. When a read fails, that grid rightly keeps its contents. It is neither the clean result nor empty with a reason, so the check would report it wrongly. I don't want to exempt it entirely, because it must still not change into something else. So I am recording the views just before the command runs. In `Walker::steps` this happens after `db::fault::clear()` and before `arm()`, so arming cannot affect the snapshot. The result goes into `Run.shownBefore`, next to `shown`, and the view `frmQ/hfgQ` passes if it equals its own earlier state. I keep the exempt views in a separate small list so the exception stays narrow and named by full key, not by window. The header comment of the test needs the same caveat.

A test should pin down the following. A failed read in frmQ that changes `hfgQ` is still reported. An unchanged `hfgQ` is not reported. The pick lists and the rights grid in frmSet must come out either matching the clean run or empty with a reason.